The command's options are described separately in the parser, the usage, the help and the bash completion, so they drift apart. I want each option stated once, with everything derived from that, and the run report should keep working from the parsed result.

Today RunReport takes a plain `bool check` and keeps it as `check_`. `page()` uses it to decide whether a changed page's path goes to standard output, and `end()` passes it to `commandTexts::summary`. Once `--check` is a choice that sets `Arguments::runMode` to `RunMode::check`, a bool no longer matches what the arguments carry. Converting it back to a bool at the call site would hide the mode behind a flag again. So the report stores `runMode_` and compares against `RunMode::check`, and `summary` takes the mode as well.

The report's `StopRequest` also stops being const. `convertAll`, `convertBatch` and `countPages` now hold `StopRequest&`, so this probably follows from how StopRequest is used now. Its const methods still need a look.

In `end()`, the lack-of-memory and output-lost messages become calls that presumably already include the program name. The caller that builds the report has to pass `arguments.runMode`.

Tests should pin these down:
- In check mode, changed paths are listed even when not verbose.
- The summary wording is right for each mode.
- The stop messages are unchanged.